Two command paths trust stored state too loosely. The check for whether the agent version changed reads at most 128 bytes and compares only a prefix. A longer version, or a file with extra or truncated content, can count as unchanged. The version file should count as the same only when it holds exactly what would be written.

Deleting a machine leaves its stored configuration in place while the dispatcher works, so a concurrent reload can bring the machine back. The stored document should go only when the delete succeeds and stay when it is refused. A failed delete should answer -1, not the dispatcher's internal code.

Today `cmd_agent_version_changed` opens the version file with `fopen`, reads up to 128 bytes into a zeroed 129-byte buffer and calls `strncmp` over 128 bytes. Because of that bound, two versions that share their first 128 bytes look equal. Since `strncmp` stops at a NUL, anything after it is ignored, so junk past a stored version still matches. The version grammar now allows a tag, capped at `AGENT_VERSION_FILE_MAX` (255), and the writer stores the text and its NUL. So I size the buffer to that bound plus two and read the whole buffer. The file matches only if exactly `version.size() + 1` bytes came back and `memcmp` agrees, which makes a longer or shorter file count as a change. I open it through `qorb_file_open_regular`, probably so that something other than a regular file is not read. Tests should cover an exact match, a missing NUL, trailing bytes, a version over 128 bytes and a file longer than the bound.

`am_delete_vm` only sends the delete event and returns whatever `rc` comes back. The stored amvmcfg.xml stays, so a reload can apply the machine again. I take `config_mutex`, the lock a reload applies under, and set the document aside before sending. After the answer I end the aside: the document is removed on success and restored on refusal, so a retry finds the machine stored and running as before.

If setting aside fails, I release the event and answer -1. I map every failure to -1, because the dispatcher's code is no answer of the command.

Holding the mutex across `cmd_event_send_answered` needs a look: the dispatcher must not take that lock while handling the delete. Tests should show that a reload during a delete does not resurrect the machine, and that a refused delete restores the document.